When a tab control has keyboard focus, nothing on screen shows it. The keyboard-focus test in the Layouts suite does not cover tab controls at all. Tabs should show a visible focus indication like the other controls, and the test should check that they do.

The KeyboardFocusIsVisible test puts a set of controls into a layout, including a slider and a QLineEdit, and adds an "Other" button named idle. For each control it moves focus to idle, grabs an image of the control, then gives the control focus, probably so it can compare that against a second grab and require a difference. STabCtrl2 is not among the controls, so nothing would catch a tab strip that draws focus exactly like its unfocused state. Getting the tab bar to paint a visible cue probably needs work in the tab control's painting or style code, and that still needs a look.

I add an STabCtrl2 with two STabPage2 pages, "Keys" and "Lighting", so the bar has more than one tab to draw. I don't add the tab control to the controls array. The widget that actually receives focus and paints the cue is its tabBar(), not the container, so grabbing the container could hide or mix up the difference. Instead I copy controls into a std::vector named focusable, append tabs->tabBar(), and loop over that vector. The existing focus-versus-no-focus comparison then applies to the tab bar unchanged.